The file-list test does everything inline: clicking nodes, checking the status strip, dumping cells, header texts and dates under several locales, and sorting by columns. That makes it a long, hard-to-read block that the scripted test driver cannot reuse. The driver's command set should grow so the same observations can be requested step by step from a transcript script. The transcript's content should stay the same.

Right now the file-list test in another file builds its transcript by hand. Its local lambda `show` clicks a node and writes the caption, the progress bar's maximum and its visibility. It then loops over `List` rows to write key, icon key, tag and the cells of columns 0, 1, 2, 3, 4, 6 and 8. It writes the header texts, switches `QLocale::setDefault` across four locales to read rows 2 and 3 of column 8, and calls `Files.Column_Click` for a sequence of columns. The command dispatcher in `Program` already handles words like "right" and "seen". I want to add matching words so a script can drive the test: "bar", "cells", "locale" taking the locale name as the argument, and "sort" taking the column number. The parts that need C++ (the group checks with QCOMPARE and the icon library) become hooks in the test.

I want to keep the cell columns exactly as before. The others hold the seeding time, which is not stable, so I leave them out. "locale" sets the default and does not restore it. The test still keeps `before`, probably so it can reset the locale afterwards, and I should check that this happens. "sort" echoes the column along with `texts()`, in the same shape as before, so the existing transcript should match unchanged. A test run should confirm that.